This test file does not match the project's formatting rules. Running the formatter over it rewrites the include block, one entry of the record fixture, and the trailing comments in the UTF-8 replacement table. That leaves churn for the next person who touches the file and fails any format check. I want the file brought into line with the formatter's output so a format pass changes nothing. The tests must not change in behaviour: every fixture value, escape sequence and expected string has to stay byte-for-byte the same.

Right now the file includes "script/test_report.h" on its own at the top, split off from the rest, in the style where a source file includes its own header first. The formatter does not treat it as this file's main header. It wants angle-bracket includes first (gtest, cmath, limits, nlohmann/json.hpp) and then one sorted group of quoted project headers. So the header belongs just before "support/temp_folder.h". The "line 40" row in Record() is wrapped so the failure message starts the second line, ahead of the timestamp and 3800, but the formatter fills the first line up to the column limit. That moves the message up and leaves only the timestamp and 3800 on the second line. In the ValidUtf8 table, the trailing comments are two columns short of the comment on the "above U+10FFFF" row, so the formatter pushes them right to line up with it.

The simplest fix is to take exactly what the formatter produces rather than hand-tune it. The other choice is to make the formatter keep the own-header-first layout, but that means changing the shared config, which affects every file in the project. That is not worth doing for one test file. Moving the include has one side effect: the test no longer shows that test_report.h compiles on its own. I should check that some other file, probably the matching source file, still includes it first, so that a missing include in the header still gets caught.

Nothing else in the fixtures should move. The byte escapes such as \x01, \xFF\xC3\xA9, \x02 and the transcript string must come through the rewrap unchanged. So must the std::string("\0\x7F", 2) entry, whose explicit length keeps the embedded NUL. To verify, I rerun the formatter and expect no further changes, then run the existing tests, which should pass exactly as before.